The log manager window needs to let the user pick a folder, but the platform services bundle has no way to show a folder picker. The real Windows services and the test fakes both need to supply one. That way the log manager keeps working in the app and stays testable without real dialogs.

platform::Services is a set of pointers to platform families such as files, shell, volumes and notificationArea. The Windows constructor unpacks it and throws std::invalid_argument when a family it uses is missing. The log manager form (TForm4) now needs a folder dialog as well as files, shell and system, so a new FolderDialog family goes into Services and defaults to nullptr. RealServices owns a FolderDialogWin32 and points the new field at it. Once Windows requires the folder dialog through Required, any Services built without it will throw. FakeServices feeds the UI tests, so it has to carry a FakeFolderDialog member and wire it in Get(), next to notificationArea.

I keep to the existing pattern: one member per family, owned by the bundle, with a pointer handed out. I don't build the fake ad hoc in each test. Tests should check that constructing Windows from FakeServices no longer throws. A test should also confirm that leaving folderDialog null raises invalid_argument, which keeps the documented family list honest.